Calibrating a lens today gives the user no view of which parts of the image the captured board views have reached. They keep adding views blindly and cannot tell where the correction will be weak. There is also no easy way to get a board to print at a known size. The calibration should produce a picture of the current view tinted green where found corners have fallen and red where none have. It should also produce a printable checkerboard as SVG, with its real size in millimetres, so the printed squares match the square size the calibration assumes.

The lens calibration tests cover building a calibration, adding views and reading back calibration files. They check the round trip and the broken cases. `LensCalibration` already takes a board size and a square side and accepts views through `addView`. Nothing gives the user feedback on coverage, and nothing produces the board itself. I want the calibration to expose a coarse grid of cells over the image, a per-cell answer to whether any found corner landed there, and a picture built from that answer. I also want it to write the board as an SVG whose declared size is in millimetres.

For the coverage picture, I would rather tint the real view than draw an abstract grid. The user then sees the board and the gaps together. The picture has to come back as three-channel 8-bit at the view's size, even when the view is grey, so a grey view is converted first. The test should ask about the tint relative to the untouched view, not about absolute colours. The board's own black and white squares swing the mean a lot, and only the difference from the base says whether a cell was tinted. I compare the mean of each cell in both images and require the green gain to beat the red gain by more than 20 for covered cells, and the reverse for uncovered ones. I inset each cell by 10 pixels on every side, so any grid lines or rounding at cell borders do not blur the verdict.

One view of a board should reach some cells and miss others. That makes it a good single case: it exercises both tints in one run, and I assert that at least one of each appears. If a future change tinted everything one colour, the per-cell check catches it. The tint check leans on the calibration's own `covered(c, r)`, so the test pins the picture to the coverage answer. It does not pin the geometry of which corners fall where.

For the board, the size arithmetic is what the user relies on when printing. A board of 9 by 6 inner corners has 10 by 7 squares. At 25 mm a square, with a margin of one square all round, the width is 300 mm. The height is 225 mm plus two text lines of 7.5 mm below, which gives 240 mm. The function should return that size and also state it as `300mm` and `240mm` on the root element, so a viewer or printer scales it correctly. I parse the SVG with `QXmlStreamReader` rather than matching text, so attribute order and formatting stay free. That means the test needs the include.

The pattern must start black at the top left. Every black rect, shifted by the 25 mm margin, should sit on a cell whose column plus row is even, lie inside the 250 by 175 board area, and be 25 wide. There should be exactly 35 black squares, half of 70. The XML must parse without error. The text lines are probably there to record the board and square size on paper. I do not test their wording.

Elsewhere, the tool's command groups include calibration. The board and the coverage picture probably surface there, as a command that writes the board and a saved picture during calibration. That wiring still needs a look when I get to it.